When a kept local player is confirmed, a reading cycle takes seven memory reads. Three of them read the pointer chain and the local GUID, and the map id is then read on its own from the object manager. Under Wine every read is a round trip to wineserver, and this cycle runs all the time. The map id sits right next to the local GUID, so reading it separately costs a round trip we do not need. The kept-player cycle should take six reads and still give the same map id. It should also still walk the list when anything it checks cannot be read.

Right now readCycle checks a kept player with confirmPlayer. That function reads the client connection, the object manager and the local GUID. readCycle then calls readPlayer, which reads the position floats and the object's GUID, and then the map id at objectManager + kMapId. The map id lies 12 bytes after kLocalPlayerGuid: an 8-byte GUID, 4 bytes between, then the 4-byte map. One read of 16 bytes from kLocalPlayerGuid covers both fields. So confirmPlayer should do that block read and hand the map id back through an out parameter. I'll add a static_assert to pin the layout it relies on.

readPlayer still has to read the map itself on a fresh walk, so I'll give it an optional pointer to a map id that is already known. When the pointer is given, the map is taken from it. It still goes through the same kMaxMapId plausibility check, with the same error message. Order matters here. The known map is only written into `read` after objectCarriesGuid passes, so when the object was reused the snapshot stays untouched, as before. I chose to pass the value in rather than cache it on the kept struct, because it belongs to this one cycle. A value taken from memory in the same confirm step is as fresh as the read readPlayer did before.

There is one edge case. The 4 bytes between the GUID and the map may be unreadable even though both fields can be read. In that case confirmPlayer falls back to two separate reads instead of failing. The test image has to write those 4 bytes so the block read succeeds. The tests should then check six reads per kept cycle. They also need a case where making those bytes unreadable still gives InWorld, by way of the two separate reads. The comments on the read order in the race test need updating too.